FormatNumber produces locale-dependent output. When the process runs under a locale that uses a comma decimal separator, numbers come out like "3,5" instead of "3.5". That breaks anything that parses or compares the text. The output should always use the C-locale format, whatever the process locale is.

Today FormatNumber returns "0" for zero, so it never emits "-0". For every other value it calls snprintf with "%.10g". snprintf honours the global C locale set through setlocale, so the decimal point follows LC_NUMERIC. If the host program or a library switches to something like a German locale, the text changes, even though this function is meant to produce stable, parseable numbers. I could save and restore the locale around the call, but that is process-global and not thread-safe. std::to_chars is specified to behave as if in the C locale, so it fixes the problem at the source.

The general format with precision 10 should match "%.10g". That covers the switch to exponent notation and the dropping of trailing zeros. to_chars does not NUL-terminate, so I build the string from buf up to r.ptr. At that precision 64 bytes is ample, so overflow isn't a concern. The cstdio include can go and charconv comes in. Floating-point to_chars needs a fairly recent standard library, which probably deserves a check on the toolchains we build with. A test should set a comma-decimal locale and check that 3.5 formats as "3.5". It should also confirm that zero, negative zero, large and tiny values and NaN/inf print as they did before.